Several file readers each keep their own private copy of the same small text helpers. One replaces control characters with "?" before an inconsistency is stored, and one trims trailing blanks. The chave-de-identificação reader and the folha reader hold identical copies, and other readers probably do too. These copies can drift apart, so one reader might store a broken row from a binary file while another sanitises it. The wanted outcome is one shared definition that every reader uses, so inconsistency text is cleaned the same way everywhere and the behaviour is defined in a single place.

Right now this file defines two helpers in its anonymous area. SemBrancosFinais strips trailing spaces. Legivel copies a string and replaces every character below 0x20, or in the range 0x7F to below 0xA0, with "?". AnotarInconsistencia marks the record and the file invalid, then passes each of its twelve text arguments through Legivel before calling TArquivo::AnotarInconsistencia. The folha reader carries byte-for-byte the same two functions. That duplication is the whole problem: nothing is broken yet, but a fix to one copy would silently miss the other.

I'll take both local copies out and have the readers call a shared TextoLegivel, presumably declared somewhere both files already include, next to TArquivo or in the utilities. It must keep exactly the same character ranges so stored rows don't change. I could have kept the name Legivel, but a local static and a shared function with the same name risk ambiguity while other readers are still mid-migration. A distinct name makes every call site clearly point at the shared version. The shared trailing-blank helper needs the same check: this file still uses trimming elsewhere, so those calls have to resolve to a shared replacement. I still need to confirm where it lives and what it is called, and that no leftover call to SemBrancosFinais in this file fails to compile.

Apart from the new name, the arguments, their order, and the codigo/linha pass-through stay as they are. A test should feed a record containing a tab, a 0x7F, a 0x9F and a 0xA0 character. It should check that the first three become "?" and that 0xA0 and ordinary accented letters survive. Running the same input through both readers should give identical stored text.